Font matching ignores the requested charset. A LOGFONT that names a Latin face such as Arial but asks for SHIFTJIS_CHARSET still resolves to Liberation Sans, which has no Japanese glyphs, so the text renders as missing glyphs. Windows behaves differently: when the named face lacks the charset's script, it picks an installed face that covers it. That is what we want here. When the named face does cover the script, as Liberation Sans does Cyrillic, the name should still win.

Today MatchFace works from the name, weight, italic flag and pitch-and-family. It maps the name through SubstituteFor, falls back to a generic family chosen from the pitch and family bits when the name is empty, and hands the result to Resolve. Resolve builds a fontconfig pattern with family, weight and slant only. The matches_ cache is keyed the same way. The charset never reaches fontconfig, so script coverage plays no part in the choice. I'll add a charSet parameter to MatchFace, defaulted to DEFAULT_CHARSET so existing callers keep their behaviour. Resolve gets a language string that is added as FC_LANG when it is non-null. Each non-Latin charset maps to a fontconfig language, for example ja, ko, ru or el, and the default case gives null. The charset also has to join the cache key, or a cached Latin match would be reused for a Japanese request. I'll pull the open-and-catch step into a TryOpen helper and the generic-family logic into its own function, since the fallback path now needs them more than once.

CreateFontIndirect probably needs to pass lfCharSet through as well. That still needs a look. A test should check that Arial with RUSSIAN_CHARSET stays Liberation Sans. For SHIFTJIS it should check that a different face is chosen, that U+3042 maps to a real glyph, that tmCharSet reports SHIFTJIS and that the logical face name stays Arial. It should skip when no Japanese face is installed.